When a sample or setting file given to the LV2 plugin cannot be loaded, or a saved session is damaged, the user gets no message. The plugin should report these failures through the host's log when the host offers one, and on stderr otherwise. The plugin's description should also tell hosts that it can use a log.

The file I'm changing generates the plugin's Turtle. It lists `urid:map` as required and `lv2:hardRTCapable` and `work:schedule` as optional, so a host has no reason to offer a logger. Elsewhere, the plugin is getting a `say` helper. It writes through `LV2_Log_Log` with the Error type when the feature is present and falls back to stderr when it is not. The worker will call it to report things like a missing sample file. For hosts to pass that feature reliably, the manifest has to declare it. I add the `log:` prefix to the shared prefix block and put `log:log` in the optionalFeature list. It has to stay optional rather than required, because instantiate copes with a null log and a host without logging must still load the plugin.

The messages must never be emitted from run(). The printf callback isn't hard-RT, so this has to stay true for `lv2:hardRTCapable` to remain honest. A test should exercise the worker path with a nonexistent sample path and a truncated state, checking that the instrument plays on unchanged. The generated TTL should probably also be validated so the new prefix parses.